The hyperbolic mean of ellipse data loses accuracy when the data lie far from the circle, at very large axial ratios such as 1e8 or 1e17. The mean should not depend on how far out the data sit: a set that is strained along its own axis should give the strained mean ratio, the same orientation and the same κ as the unstrained set.

Today HyperbolicMeanOf adds up the raw coordinates of each point, cosh ρ − 1, w1 and w2, in long double. It then takes ‖S‖ from (S₀ − |w|)(S₀ + |w|) and ‖S‖ − N from a difference of squares. Far from the circle, cosh ρ and |w| are both about R/2, so S₀ − |w| cancels. At R near 1e17 even extended precision leaves few or no digits in ‖S‖ − N, and that wrecks κ and the mean ratio. Raising precision again would only push the limit further out. Instead I will move the points near the origin before summing: I remove a centre strain from each point with the polar-form removal, which probably also hands back cosh − 1 directly. I then take the mean of those sums in that frame and map it back. Splitting the current body into a sums step and a mean-of-sums step lets both frames share the κ formula.

To pin this down, I add two-point and four-point sets of coaxial ratios 2·Rs and Rs/2 at Rs = 1e8 and 1e17. They must give R = Rs, the stated orientation and κ = 4. The check on R cannot stay absolute at 1e-14 once R reaches 1e17, so I make it relative and scale it by max(1, ln R). The method computes ln R, and exponentiating multiplies its rounding error by about ln R. The failure message should print c.R.